Several test fixtures repeat the same block of code that turns the engine's written sql result back into an FfiQueryResult. The tests should share one reader, so the read-back is written once and checked the same way everywhere, and new tests can reuse it.

In the document-examples test, the sql path calls engine_->sql and passes on an error unchanged. Otherwise it takes the buffer through into_buffer, reads an FfiQueryResult from it with a WireReader, expects that the reader is ok with nothing remaining, and releases the buffer. The SqlFlag fixture has the same block almost word for word, and there may be others. Duplicates like this drift apart: a fix to the release order or to the leftover-bytes check would have to be made in every copy.

I'll put the logic in a shared test helper, testing::read_written, in a header both fixtures include, and make each call site a single return. It has to keep the behaviour as it is. Errors pass through as std::unexpected. The full-consumption EXPECT_TRUE stays. The buffer is released after the read. The existing tests pinning sql results and error kinds already cover this, so they should pass without changes. I'd still check for any other fixture that has its own copy of the block.